The wall sheet layout is hard-coded with bare numbers in two separate places. The arena code that loads walls.dat uses these numbers: the 320×200 size, the 33×33 wall tile at 0,0, and the status panel at 1,166 sized 309×31. The tool that paints walls.dat repeats the same values. If one side changes and the other does not, the sprites come out wrong. Both sides should share one description of the sheet.

Right now Arena::Init creates wallImage as a 320×200 surface. It sets up wallSprite from a 33×33 cell at 0,0 with one frame. Arena::Load copies the status panel twice onto the background, at x 0 and x 330 on row 449, using a source rectangle running from 1,166 to 310,197. The code that builds the sheet has its own copies of these values: the sheet size, the strip line cell, BuildStatusPanel at 1,166, and kPanelW/kPanelH of 309 and 31. None of them are tied to the arena's copies. Other places in the project are already moving to shared slot and metrics headers. I'll add a WallSheet header for this sheet. It will hold the sheet width and height, the wall tile cell, and the panel's origin and size. Both sides will read from it. The panel blit rectangle then becomes x, y, x+width, y+height, which gives back exactly 1,166 to 310,197.

wallSprite.Init will take a cell rather than four loose integers. DrawStripLines needs the same kind of overload, and I still need to check that both exist or add them. I'll fold the two panel blits into a loop over {0, 330}, which needs <initializer_list>. The destination positions stay local constants, because they describe where the panel lands on the background, not the sheet layout. A test should check that the header values match the old literals and that the panel rectangle fits inside the sheet.